Converting a large table into a filing document stalls at the end: nothing reaches the disk until the final sync, so the whole document waits on it, and closing the old version holds things up too. The finished document should arrive sooner, and a failed sync midway must still leave the previous document intact.

Today FileReplacement writes everything through its FileStream and only in Commit syncs the file, closes it, renames it over the path and syncs the folder. For a large document all of the disk work sits at that last sync. Closing heldFile_, the locked old version, can also take noticeable time while its blocks are given back. I want a way to start syncing what has been written so far on its own thread while Convert keeps writing, say every kPiecesPerSync pieces, plus closing the old file on a detached thread once the rename is done. I prefer a background fdatasync on the raw descriptor over syncing inline in the writer, because inline would stall the conversion just as the final sync does.

Edge cases matter here. If a sync is still running, SyncSoFar does nothing. Commit and Discard must join the thread before the stream closes. A failure must be kept in an atomic and make Commit fail, and Open resets it. If no thread can be made, the final sync does all the work. A test should make fdatasync fail on a table large enough to start a sync midway and check that the previous document survives.